Several source lines run past the column limit we want, in this test rig and in related window and caption code. Formatting needs to be consistent, and the code should read cleanly in side-by-side diffs and review tools. Please bring these lines within the limit without changing any behaviour.

In the ListRig test helper, the constructor picks "official_session_active.asp" or "public_session_active.asp" through a ternary that sits on one long line. The EventInstallation member initializer also puts the rally on the declaration line and aligns its whole dependency braced list under it. Both run past the shorter column limit that the rest of the code is moving to. The same thing shows up in applyWindowCaptions, in the EventListWindow caption lists and connect calls, and in the ResendTimesWindow strings. I wrap each one the way the formatter would. The ternary's alternative lines up under its first branch. The installation brace stays on the declaration line, with the arguments indented on the next line.

Nothing semantic changes. The ternary branches, the answer text with its "§" replacement and toWin1252 conversion, and the order of the braced dependencies all stay exactly as they are. The existing tests should pass untouched, so no new test is needed. The formatter check should be rerun to confirm every file is now within the limit.